The sheet-position command is greyed out and listed among the commands that are never available, so users cannot open the position and size dialog. That dialog lists every object on the sheet, so it should be offered whenever the command is queried, whether or not anything is selected.

Right now commandStates_data groups SheetPosition with FilePrint, TextFont, RegionSplit and the others in a loop that expects every one of them to report not offered, on a row whose inputs include true and 4. The loop names its rows "unbuilt %d". SheetPosition should not be in that group: its dialog works on all objects and does not depend on a selection. So I take it out of the loop and give it its own row, in non-template mode with the remaining inputs at 1, false and 0, expecting the first result true and the second false. A comment on the row will explain why it is always offered. The command-state logic in the application core probably needs a matching change so that SheetPosition is reported available; I still need to check where that lives.

The loop's row names should describe the case they build rather than the word "unbuilt". I read the inputs true and 4 as probably meaning a four-object set with nothing selected, so I rename the rows "nothing selected %d". That reading needs checking against the column headers in the test. The test should pin down that SheetPosition is offered even with an empty object set and no template mode. The other commands should keep their current expectations, since their rows only lose SheetPosition and get a new name.